A UTF-8 source file is searched only after the whole file has been read into memory and converted to Windows-1252 in one go. Large UTF-8 files should be converted as they are read, without a full copy, while giving exactly the same KWIC lines and byte counts.

Today `startText` treats every conversion other than `SourceConversion::None` the same way. It takes the head, reads the rest with `readFileBytes(path)` and hands the converted whole to the text. For UTF-16 that is acceptable. UTF-8, though, converts sequence by sequence into Windows-1252, so it can share the plain streaming path that `None` files already use. I will let `startStream` take a UTF-8 flag. The head, with any byte-order mark dropped, is converted up front. Each later read is converted before it is appended to `m_read`, and `m_bytesRead` still counts raw bytes. As before, `lineBreakSample` is taken from the raw head.

The tricky edge is a multi-byte sequence split across two reads. I keep the cut tail aside and join it to the next read. At end of file I convert it as it stands, so a stray lead byte behaves as it would in a whole-file conversion. Because `utf8ToCp1252` now runs on every chunk, an eight-byte ASCII fast path is worth adding.

A test should build a file large enough to need several reads, with a BOM, varying padding so sequences fall on read boundaries, a multi-byte euro sign and a trailing lone lead byte. Its lines must equal those of the matching Windows-1252 file, and its byte count must equal the UTF-8 size.